Orders currently carry their side, order type and time in force as free strings, and nothing at the core's entry point sees to the client order id. A script that supplies its own id cannot rely on it reaching the DXtrade server or the audit log unchanged. An id the server cannot carry is not refused before it goes out. We want the client id settled where an order enters the core. A script's own id is sent and audited exactly as given. A bad one is refused with a clear config error before anything is written or sent. An order without one gets a fresh id in the broker's own form.

At the moment an OrderRequest in these tests is filled with strings: "BUY", "LIMIT", "DAY". Other parts of the change move the order vocabulary to enums: Side, OrderType and TimeInForce. So the limit_buy helper in this session test has to use Side::Buy, OrderType::Limit and TimeInForce::Day, or it will not compile. That part is mechanical.

The real need is the client id. The lower dxtrade layer should stop making request ids on its own. The reworked order-entry tests show that place_order and close_position there now take the id from the caller, and refuse an order or close without one. That moves the job of settling the id up to the session's place_order and close_position. A script id has to pass through untouched into the "requestId" field and into both audit lines. If no id is given, the session makes one in the broker's "gwt-uid-" form, once, and that same value appears on the wire and in sent_orders().

I want the check at the entry point rather than left to the server. A rejection that comes back from the server arrives after the order has already been audited and sent. A local refusal leaves no trace on the wire and no audit lines. The refusal comes back as a config error. Its text names the rule and the offending byte or the length: only visible ASCII with no spaces, and a length of at most 64. I could normalise or truncate a bad id instead. But that would break the promise that a script's id travels unchanged, so refusing is the right call.

The edge cases are these. A space counts as invisible. A multibyte UTF-8 character should be reported by its first byte, 0xC3, at character 4, which means the check works on bytes and not code points. Exactly 64 characters is allowed and 65 is refused. Punctuation such as '/' and ':' is allowed. For closes, a given id like "close-script-7" is sent as is. Calling close_position with an empty id is refused and sends nothing, so the no-id fallback seems to apply only to orders.

The test I am adding drives one live session through five cases. Each refusal must match the exact error text and must leave the count of requests to /api/orders/single unchanged. Each accepted case must add exactly one request, with the id found in the body. Then an order without an id must produce a "gwt-uid-" id that matches the request body. After that, one close with an id is sent and one with an empty id is refused. After stop, the audit log should hold two lines for each order and close that went out, none for the refused ones. The script id should appear in exactly two of those lines.

Outside this file, the IBKR broker tests already move to the enums and use client_id as the orderRef. The dxtrade order-entry tests now mint ids themselves through new_request_id. The session implementation still needs a look to confirm where validation and minting happen, and that the audit writes the final id.